The update notice's "Update Now" button starts the Harrowmere launcher with its own private process call and its own lookup of the program folder, which the caller can override through an extra constructor argument. It does not go through the desktop-launch path the rest of the shell uses, so its tests have to write a real shell script and poll for a file it writes. The update-check tests also never exercise the program's own web client. I want the notice to launch the way the rest of the shell does, with the same outcome as before: start the launcher with "Update_Tessaly" when present, quietly skip it when missing. I want tests that check this directly and cover the real web client.

Right now frmUpdates takes an owner and a programFolder that defaults to QCoreApplication::applicationDirPath(). Its updateNow sets UpdateChosen and calls a local StartLauncher. That helper builds the path from the folder and "Harrowmere", checks that the file exists and is executable, and calls QProcess::startDetached with "Update_Tessaly". This is a second, private launch mechanism beside the shell's desktop helpers. Those helpers include the program folder from Folders() and whatever launcher the desktop service installs. Because the dialog runs a real process, UpdateNowStartsTheLauncherWithTheUpdatePage writes a /bin/sh script that echoes its arguments into launched.txt. The test then waits until that file reads "Update_Tessaly\n". The escape test checks that the file never appears. That depends on a shell, on timing, and on a real detached process.

I'll make updateNow call ShellOpen(LauncherPath("Harrowmere"), "Update_Tessaly") from shell/Desktop.hpp. Then the constructor no longer needs programFolder, and the member, the QProcess, QFileInfo and QCoreApplication includes can all go. The header comment should say that "Update Now" starts the update page launcher beside the program. I could keep the folder argument and just swap the process call. But then the dialog would still carry its own idea of where the program lives, separate from Folders().ProgramFolder. Routing through the shared helpers means one place decides the path and one seam decides how launching happens. I still need to confirm that LauncherPath or ShellOpen skips a launcher that is missing, as StartLauncher did. The quiet-skip behaviour has to survive.

The notice tests then swap Folders().ProgramFolder for the temporary folder and install a recording desktop through SetDesktopLauncher. They restore both in TearDown. The launcher file can be a bare "#!/bin/sh" script, marked executable, that exists only so the path check passes. The assertions become direct. For Update Now there is exactly one program, the Harrowmere path in the temp folder, with arguments {"Update_Tessaly"}. For a missing launcher and for Escape, no program is recorded. UpdateChosen and the dialog result stay checked as before.

On the update-check side, the hand-rolled LocalHttpServer in this file uses a single body and a hold/release switch. The HTTP server and the message recorder both want to be shared with other tests, so I'll use a common server keyed by path. The template path "/check/PRODUCTNAME/VERSION?q=a b" should produce "/check/Plumrose/1.0?q=a%20b", and tests register their page under that request path. The old test both held and released a reply, so I'll split it in two. One test points the template at a path with no page and checks that start returns at once and that the event loop keeps ticking while no answer arrives. This probably relies on the server staying silent for unknown paths, which I should confirm. The other test uses DefaultWebFetcher() instead of the test's own NetworkFetcher. It checks that the real client finishes with true and fills WhatsNewText with the 2.4 block.

The fixtures also lose their hand-placed EnsureApplication calls and ApplicationFirst members in favour of a common application base class. RecordingMessages moves out of lifecycle_fakes, and installing it becomes an explicit scoped object. The other fixtures using these, the drag-drop, single-instance and command-file tests, need the same adjustment.

The tests should pin down the exact request path with the encoded blank. They should cover every no-update body ("0", empty, " 0\r\n", the current version, garbage), which gives the "latest version" message. An empty template should send no request. They should check the exact launched program and arguments, and that nothing is launched on Escape or when the launcher file is absent.